Two places in the logger deliberately throw away the result of writing to standard error, but nothing says why. A reader could take this for a forgotten error check and "fix" it. Each discard should say why it is intentional, so the choice is plain and stays put.

WriteStdLine formats the line and takes StdLineMutex. It then writes to STDERR_FILENO through WriteAll and casts the result to void. Logger::Log does the same at the end of its failure path: once a write to fd_ fails, it builds a report naming the descriptor and the errno text, and writes that report to standard error with the result discarded. In both places standard error is the last channel left. Checking the result further would only raise the question of where to report that failure, and there is no answer.

I am keeping the void casts and adding a short comment above each one. I am not adding a fallback such as retrying, aborting or counting failures, because each of those would change behaviour to address a case that has nowhere to go. The two comments differ a little. The first covers an ordinary line. The second covers the report about a failed log write, which is itself sent to the channel used for reporting failures. Nothing changes at runtime, so no test is needed.